The foundation, timetable and timetable_window directories are flat, so unrelated headers sit side by side and are hard to find. The headers are being sorted into topic subfolders. This file's includes must point to the new locations, or it stops compiling.

This file only registers the timetable window services. Several of its includes name headers at their old flat locations. Fehler.h and ModalSeam.h now live under foundation/system, MyMessageDlg.h under foundation/druck, LinienPlan.h under timetable/plaene, and VerkehrsunternehmenEditor.h under timetable_window/ui/listen. Once the headers move, these paths no longer resolve. I prefer rewriting the include paths to adding compatibility forwarding headers or extra include directories, because either of those would keep the old flat layout alive and hide which files still need updating.

The logic of FahrplanFensterAnmelden stays untouched. FahrplanFensterAnmelden.h, FahrplanFensterDienste.h and FahrplanForm.h keep their current paths. I also re-sort the foundation includes alphabetically, so MyMessageDlg.h under druck now comes before the system headers. Many other files need the same kind of edit, since they include the same moved headers. There is no behaviour to test. A full clean build is the check, because it fails on any stale path.